The column-to-picture copy, which flips each spectrum column so the lowest bin sits at the bottom and writes it into rows of pixels, exists twice: once in the Cairo picture surface code and once in the drawing code. The two copies have already drifted in signature and comments, and a fix to one will not reach the other. I want one shared way to copy a range of stored columns into a pixel buffer with a given row pitch, used by both places, with unchanged output.

Today the surface file has CopyStoreColumns, which takes the store, a column range, a row buffer, a row width, an origin column and a height. It is called twice: when the surface grows into a full-width buffer (columns 0 to origin_, origin 0) and when CreatePictureSurface fills the initial buffer (columns origin to stored, origin equal to the first column). The drawing code has its own CopyColumns that copies every stored column into the locked surface at locked.pitch. All three do the same flip, entry columnHeight - 1 - y going to row y.

Every existing call passes an origin equal to the first column, so that parameter can go: the destination's word 0 is simply column `first`. The copy only needs to know how a stored column becomes pixels, which is ColumnStore's knowledge, so a const member on ColumnStore that takes first, end, the row pointer and a pitch fits better than a free helper in either consumer. It iterates columnHeight rows instead of a caller-supplied height. The drawing code already loops to columnHeight, but the surface callers pass height_ or height, so I still need to confirm those always equal columnHeight before dropping the argument. The header needs <cstdint> for uint32_t. Entries are copied unchanged, top byte included, and the drawing call should keep a note that the picture ignores that byte.

A test should fill a small store with known values, copy a range with a nonzero first column into a buffer whose pitch is wider than the range, and check that entry 511 - y of column x lands at rows[y * pitch + (x - first)]. It should also check that words outside the range are left untouched and that the top byte survives.